When a peer asks for our shared file list, the whole list is built at once in the request handler: every folder and every file record, in one pass on the event loop. For a large share that stalls the application, and no other work gets a turn until the list is done. The list should be built in the background after the request returns. It should include changes that happen during that time, such as a scan result arriving, and the finished list should still be cached for reuse.

Right now GetSharedFilesMessage does everything in one synchronous call. It logs the request, works out the user's visible shares, and checks mp_shareListCache. On a miss it gathers and deduplicates the file folders, groups them by backslashed path, and writes every folder's records into a single MemStream before returning. For something like /usr that is a long event-loop stall. I plan to split the work into ShareListFolders (the grouping), DescribeFolder (one folder's FolderRecords) and ShareListMessage (the encoding). The reading then runs in time slices of about kShareListSliceMs on a timer, and the reply is sent once the last slice finishes.

Slicing means the items can change between slices. Records should be read when their slice runs, not snapshotted at request time, so an update that lands first is included. I still need to check how a folder or share removed mid-build is handled. The result goes into the cache only after it is complete. The test should pin down three things: the cache is still empty right after OnSharedFileListRequested, an OnMP3Scanned that arrives before the build reads anything appears as bitrate attributes on the sent record, and the cache holds one entry afterwards. The share bench also needs a run-until-done loop so it can measure this work.